In the editor, the Find next menu item (Ctrl+N) is enabled before any search has been made, when there is nothing to search for. It should stay disabled until Find has been used once. After that it should search for the find dialog's text after the current match.

CreateMenus builds the Edit menu with NewItem: Herstel1, Zoeken1 (Ctrl+F), ZoekVolgende1 (Ctrl+N), Vervangen1 and the clipboard items. ZoekVolgende1 comes out enabled like the others, so the user can pick Find next when no find text exists yet. The simplest fix is to disable it right where it is created, with a short comment saying it waits for the first Find. Creation is the one place that sets the starting state, so I don't want to add a check inside the Find next handler.

Something else has to turn it back on. That is probably the Zoeken1 handler, which creates FindDialog1 and should enable ZoekVolgende1; I still need to check that handler. A test should confirm three things. The item starts disabled. It is enabled after Zoeken1 fires and FindDialog1 exists. Two triggers with "one" in "one two one" leave the selection starting at 8.